When a child exits, the supervisor matches its pid to a task by walking the whole list of supervised tasks one by one. With thousands of tasks, every exit costs a full scan. The lookup by pid should stay fast however many tasks are listed. It must still always answer with the task that currently holds that pid, and never with a task that has been deleted. Pids 0 and -1 must match no task.

Today `find_ps_by_pid` walks `tasks` and compares each `get_pid()`, so the cost of matching an exit grows with the list. The pid lives on the task as a protected field. Several places write it directly: `life_event` sets -1 on exit, `spawn` stores the child pid, `adopt_pid`, and the test seam. The list cannot see any of these writes. A cached index in the list would therefore go stale.

I want an `unordered_map<int, PsTask*>` in `PsList`, kept in step with the pid. For that, the pid has to become private with a single writer, `set_pid`, which tells every list holding the task what the previous pid was. So the task records the lists that hold it, and `PsList` becomes a friend. `add_ps_to_list` checks that record instead of scanning, and `remove_ps` erases from it.

Lifetimes now run both ways. A task being destroyed removes itself from its lists, and a list being destroyed drops itself from its tasks. The lists must not be copyable, or a copy would exist that no task knows about. Only positive pids are indexed, so a lookup of 0 or -1 finds nothing. If two tasks claim one pid, the later claim wins. Unindexing erases an entry only if it still points to that task, so the other task's claim survives.

Tests should pin down these cases. A lookup finds a task after spawn or adopt, and finds nothing after exit. A deleted task is never returned. A task held in two lists is updated in both. When two tasks claim the same pid and the later one is then removed, the earlier one is no longer found by pid.